When a Modbus unit is named by a DTU that cannot take the frame right now (for example, it is not selected or is off-line), the frame falls through to the DTUs with empty lists or gets reported as unrouted. It should stay with its owning DTU and be counted as a drop there. Only units that no DTU names should go to the unclaimed DTUs.

Today, in sendModbus, a frame for an ordinary unit calls collect(false, unit) and then checks whether targets_ is empty. An empty list means two different things here. Either no DTU names the unit, or a DTU names it but could not take the frame because it is off-line or not selected. In both cases the code calls host_.collectUnclaimed, so a claimed unit's traffic leaks to the catch-all DTUs, or it is reported through host_.unrouted as if nobody owned it. To tell the cases apart I need the count of DTUs the frame was meant for, not just the ones that can take it. So collectTargets will return that count, and per the host's comment it will record the drop for each DTU that could not take the frame. collect passes the count through.

A count of zero then means truly unclaimed. Only in that case do I gather the unclaimed DTUs, and if that still yields none, call unrouted. The firstOnly and broadcast paths do not use the return value. Every implementation of collectTargets has to change its signature and do the counting. A test should name a unit on an off-line DTU and check three things: no unclaimed DTU receives the frame, unrouted is not called, and that DTU's drop count goes up. It should also confirm that an unnamed unit still reaches the DTUs with empty lists.